Resting the mouse over code to get a documentation tooltip currently starts the compile service's JVM when it is not running. Hovering should never launch that heavy background process. Tooltips should only use the service if it is already ready. Explicit documentation requests should still start it as before.

Right now `readyService` starts the shared compile service whenever it is missing or in the Stopped state, unless `compileServiceHeldUntilCompile()` holds it back until the first compilation. `ask` always goes through it, and `onRested` calls `ask` for the hover tooltip. So a simple mouse rest over the editor can spin up a JVM. The cause is that there is a single path shared by deliberate requests and passive hovering, with no way to tell them apart.

I'm adding a `start` flag to `readyService` and to `ask`. The flag is checked before the missing-or-stopped test, so starting is skipped entirely when it is false. The function still returns the service only when it is Ready. Defaulting `ask` to start keeps existing callers unchanged, and `onRested` passes false. When the tooltip gets null back, `ask` returns 0, the same value as "not ready", which the hover code probably already handles.

A test should pin down two things. A hover with the service stopped must not start it and must return 0. A hover with the service already Ready must still query it.